In the ratio chart (actual / planned per workstation), the dashed plan line at 1.00 is drawn over the bars and the value labels. Wherever a bar reaches past the plan mark, or a value label sits near it, the line cuts through the number and makes it hard to read. The plan reference should sit behind the bars and labels, and the value labels should stay legible even when something crosses behind them. The report should look clean and be easy to read at a glance.

Right now verhaeltnisDiagramm opens the SVG, loops over the workstations that have a plan, and emits a bar and a "wert" text label for each. Only after the loop does it append the "soll" line at x = links + mass and its "plan 1.00" caption. SVG paints in document order, so that line lands on top of every bar and label it crosses. A bar with a ratio above 1 gets its value text at links + min(r, groesste) * mass + 5, which is beyond the plan line, but values near 1.00 end up right next to it or on it.

The fix with the least disruption is to emit the line and its caption right after svgAnfang and before the loop. x1 depends only on links and mass, and the line's end and the caption position depend only on x1 and hoehe, and all three are computed before the loop, so moving them costs nothing. I could give the line an opacity or shorten it between rows, but that changes what the chart shows. Drawing order is the real cause.

Even with the line behind, a label can sit on top of a dark bar edge or the line itself. So in the stylesheet I'd give svg text.wert a white stroke with paint-order: stroke, which adds a halo behind the glyphs without thickening them. This touches only value labels, not axis or head text. A check should confirm that the "soll" line comes before the first bar in the output, and that the "plan 1.00" caption still appears once.